The weapon tests each build on a weapon-only test support header. That fixture has its own names for the ship parameter row, for tearing down the director between sub-cases and for creating objects. Meanwhile a shared stage test rig is becoming the common base, so these tests should move onto it. Without the move, the suites keep two fixtures with different vocabularies. Multi-field geometry checks are also spread over many separate float assertions, which makes them hard to read. The Barion Laser test suite should run on the shared rig and behave exactly as before.

The Barion Laser suite includes the weapon test support header and pulls in its namespace. The fixture derives from `WeaponTest`. It reads the ship parameter row through `Row()` and resets between sub-cases with `End()`. `Volley` builds the laser base with `GameObject::Create`, passing the director twice, then the ship and the row. The other weapon suites (the SW002 laser, the Barion Shield, the SW001 column) are being moved onto `support/StageRig.h` and its `stage_test::StageTest` base. Leaving this one on the old fixture would keep two parallel helper sets alive, and the old one probably cannot be dropped while anything still includes it.

So I switch the include, the using-directive and the base class to the stage rig names. `Row()` becomes `ShipRow()` at each place it is used: `Volley` hands it to the base, the direct beam construction takes its address, and the attack power check reads `laserAttack` from it. `End()` becomes `DeleteDirector()` in the test that runs volleys of 0, 300 and -5. That name says what really happens between those sub-cases: the director is torn down, and the next `Volley` begins again with `BeginWith(0)`.

In `Volley` I use the rig's `Make<T>(args...)`, which presumably supplies the director arguments itself. I leave the single explicit `GameObject::Create<PlayerExWeapon_BarionLaser>` in the five-frame beam test as it is. It still compiles against `director` from the rig. Changing it adds nothing, because that test is about the beam's constructor arguments. I should still check that the rig really exposes `director` and `ship` as members, the way the old fixture did.

Two checks get shorter. The muzzle-rides-on-the-ship test compares `*base->GetPosition()` with `Vector2{-100, 600}` in one assertion. This assumes `Vector2` has an equality operator and something gtest can print. I need to confirm that before relying on it, or fall back to per-field checks. The muzzle draw test gathers u0, x0, y0 and the quad width into one `Near` call against 0, 120, 380 and 480. The earlier version used `EXPECT_EQ` for u0 and `EXPECT_FLOAT_EQ` for the rest. `Near` has to be tight enough that these exact sheet coordinates still count, so I must check its tolerance. I must also make sure that a failure reports which element differs. Otherwise a bare `EXPECT_TRUE` loses diagnostics compared with the separate assertions.

The edge cases in this file are the duration clamps. A zero or negative `laserLife` gives a life of 3 + 1 + 8 updates, and 300 gives 3 + 252 + 8. Those numbers depend on each sub-case starting from a fresh director, which is why `DeleteDirector()` must be a full teardown, like `End()` was. The laser count on the ship must also come back to zero before the next volley. Parentheses around the brace-initialised `Vector2` in the macro are needed, because the commas would otherwise split the macro arguments.

Nothing about the weapon's behaviour changes, so the tests should pin exactly what they pinned before. That covers the 1000-pixel shot over five frames and the segment hit, the muzzle following the ship to (-100, 600) with the first beam's start x at 16, and the clamped lifetimes. It also covers the muzzle quad sitting 48 below the ship and stepping through frames at u0 480. If every expectation passes unchanged on the stage rig, the move preserved the fixture's semantics.